The effect tests for Normalize, DC offset correction, Reverse and Reduce Vocals fail whenever the wording of a progress dialog changes. They compare the progress title and status line word for word, in a mix of German ("Bitte warten...") and English ("Please wait...", "Reversing Sound"). Rewording or retranslating these captions has nothing to do with whether an effect processes audio correctly. The tests should keep checking what the effects do to the document, how cancelling behaves and whether cancelling is offered, and stop depending on the display text.

Each of these tests runs an effect through an LRecordingProgress and then asserts on two kinds of thing. The first is behaviour: the LResult returned, the resulting samples or gains, the selection, the channel count, and for Reverse that no cancel question is asked. The second is the strings the effect gave the progress object: `title` (kNormalizeTitle, "DC Offset Correction", "Reversing Sound", "Reduce Vocals") and `status` ("Bitte warten..." for Normalize, "Please wait..." for Reverse and Reduce Vocals). The status text alone shows the problem. The same message appears in two languages, so the captions probably come from a localisation table and can change independently of the DSP code. Pinning them here couples audio tests to translations.

I'll drop only the title and status assertions and leave every behavioural check in place. That includes the cancelled-result checks, the unchanged-document checks after a cancel, and the `questions == 0` expectation for Reverse, since that one is behaviour, not text. I'm not rewriting the checks to compare against shared constants. Normalize already uses kNormalizeTitle, yet its status check still hardcodes a literal, so the pattern isn't consistent enough to extend. Whether any test should own the caption strings, perhaps one aimed at the string table, still needs a look. It shouldn't be every effect test.

The same cleanup applies to sibling tests: auto volume, format conversion, and the message-box captions and save-dialog titles in the command tests. Their remaining assertions on fractions, results and message text stay. After this, the effect tests should pin results, cancellation, sample content and channel layout, and nothing about wording.